Reading a launch job's property list for its program is done inline in this file, and that logic is needed elsewhere too, probably with the job's Label as well. Launch-job reading should live in one shared place. This file should then rely on it, so the rules for picking the program never drift apart.

Right now `program` calls `readDictionary` on the plist path and checks "Program" with `stringOf`. If that is not text, it falls back to the first entry of "ProgramArguments", provided that is a non-empty array whose first item is a string. Otherwise it returns an empty string. Other code, probably the new protect commands, needs the same answer plus the job's "Label". Copying this block again would let the rules diverge.

So I'm moving the reading into `platform::mac_bundles` as `readLaunchJob`, which returns an optional `LaunchJob` holding `label` and `program`. `program` then just returns `job->program`, or an empty string when there is no job. That new reader goes through `readSmallFile` with `kMaxInfoPlist` rather than `readDictionary`, so I need to confirm the two agree on size limits and link handling for launch-agent paths.

Tests should pin down these cases:
- "Program" wins over "ProgramArguments".
- With no "Program", the first argument is used.
- An empty array gives an empty program.
- A non-string first entry gives an empty program.
- A non-dictionary root gives an empty program.
- A missing file gives an empty program.